The program can't yet take text from a timer's output line on a serial port. It only watches modem status lines, so nothing reads the timer's text. We need to read the bytes a device sends, both on real ports and on the FIFO simulation, and the test fake device must offer the same ability. That way tests can feed timer text in and check how the reader handles it.

The device interface is gaining a non-blocking byte read and a blocking wait for input. The base versions return -1 and Lost for devices that send no text. The real port and the FIFO device are getting implementations built on a shared read and a poll loop. The test fake device in this file only models modem status changes, so tests can't drive the new read path. I'll give the fake device its own text buffer on the line, a ReadBytes and a WaitForInput, plus a SendText on the backend to feed it.

ReadBytes takes the backend mutex. It returns -1 once the line is lost. Otherwise it copies at most size bytes, erases them from the front of the buffer and returns the count, which is 0 when nothing waits, just as the interface promises. WaitForInput waits on the shared condition variable until the line is interrupted, lost or has text. Interrupted is checked first, so Interrupt wins over pending text, as the poll version checks the stop descriptor first. SendText appends the text, stamps the line's clock with the given timestamp and notifies all waiters. Tests should pin down partial reads across calls, 0 on an empty buffer, -1 after loss, and a blocked wait waking on SendText, on Interrupt and on loss. The line struct needs a text member, and the header needs the SendText declaration.